Nothing pins down how the GL view's touch handling looks from a one-by-one touch listener. For a single finger, the listener should get the same Touch object on began, moved and ended. That object's start, previous and current view locations should follow the finger. The view's touch table should drop its reference once the end has been dispatched, so a touch dies unless a listener retained it. Separately, asking a Touch for its GL-space location should not depend on a director having been created first.

Today the touch tests only use a recorder, so nothing checks the object identity or lifetime of the Touch a listener sees. I want a test that registers an EventListenerTouchOneByOne with fixed priority on the director's dispatcher. It should retain the touch in onTouchBegan, check that moved and ended hand over the same pointer, and read the reference count inside onTouchEnded. I give the view a 100 by 100 frame and an EXACT_FIT design resolution of the same size so nothing is scaled. Then I can check the view-space getters directly. After a begin at (10,20) and a move to (30,40), the start and previous points should both be (10,20) and the current point (30,40). During the end dispatch the count should be 2, the slot table's reference plus the listener's. Afterwards it should be 1, which shows the table let go after dispatching. The test releases its own reference at the end so it leaks nothing.

Touch::getLocation and getPreviousLocation call Director::getInstance()->convertToGL unconditionally. I don't want converting a touch point to touch the singleton accessor when no director exists yet; getInstance probably creates one as a side effect. I add a small helper in a touch_detail namespace that uses Director::getInstanceIfExists. It returns a zero vector when there is no director and delegates to convertToGL otherwise. Returning zero is a quiet fallback, but there is no GL space to map into without a director. I note the behaviour in the header next to the declarations. What convertToGL does when a director exists but has no GL view still needs a look.

The test file also needs the EventListenerTouch header.